When an answer is decoded, the only thing that comes back is the readings. The verdict on the exchange is left as side effects on the device model: no answer, bad frame, an answer that does not match its request, an exception refusal, or a device status word. The link layer and anything above it have to rebuild that verdict from the model's error code, and the refusal's exception code and the status word are lost. Decoding should return, next to the readings, a structured verdict for that one answer. The model's own thin parsing wrappers should also go, so there is a single way to parse.

At present the free functions ParseAnswer and ParseZelvinAnswer take the model and an answer buffer and return a TReadings. The Ttals352 class also has member forwarders of the same names, plus BuildRequest. Those members do nothing but call the free functions with *this. The outcome of an exchange exists only as state written into the model through SetErrorState, FailureStep, CountFailure and SetError. The link's Outcome builds a TDecoded from ErrorCode, LinkState and the readings. A caller therefore cannot tell a mismatch from a refusal without comparing error codes. Below the error-max limit the model still reports the norm text, so a single failure is invisible. The exception byte of a refusal and the status word of a readings answer are not kept per answer.

The fix is to have the parsers return a small aggregate, TParsedAnswer, holding both the Readings and a TExchangeOutcome. The outcome is filled at each point where the parser already decides the verdict. CheckAnswerFrame takes the outcome and marks NoAnswer for an empty buffer, and BadAnswer as its provisional status for the other frame checks. The mismatch branch sets Mismatch. An exception answer sets Refused and records a.Byte(2). ParseReadings, reached through ParseOwnEnding, sets DeviceStatus and the status word when the word is nonzero. The readings block is the one place the parser sees the word, so both ParseOwnEnding and ParseReadings gain an outcome parameter. The header comment says the outcome's Result is the link's to fill in, so the parser leaves it alone.

I could instead have added the fields to Ttals352 as "last outcome" members, the way LastStatusWord already sits there. That would keep the model as a bag of side-channel state and make the outcome easy to read stale. Returning the verdict by value keeps it tied to the very answer it describes, just as the readings already are. Each answer starts from a fresh TParsedAnswer, and its Readings stay empty after any failure. The existing model state is still updated exactly as before, so displays and the failure counting keep working.

I also want to drop the member forwarders BuildRequest, ParseAnswer and ParseZelvinAnswer from Ttala352's public API and its source file. With them gone there is one path to parse, and the model no longer needs to know about the parsed-answer type. TRequest stays in the class and gains a Warning string for requests that are sent anyway. TTals352Link then calls tals::BuildRequest and tals::ParseAnswer directly. Its BuildRequest returns the whole TRequest instead of a bool and an out-frame, and Outcome copies the outcome into TDecoded.

The tests follow mechanically. Every model.ParseAnswer(...) becomes ParseAnswer(model, ...), and likewise for ParseZelvinAnswer, both in the answer-parser tests and in the fuzz test. Where a test used the returned readings, it now takes .Readings from the result. The assertions on ErrorCode, ErrorText, FailureCount and link state must stay exactly as they are. That pins down that the model-side behaviour did not shift during the refactor, including the failure counting below the error-max limit.

The edge cases are the failure paths that return early. The outcome must already carry the right status when CheckAnswerFrame returns false, and when the mismatch or refusal branch returns before any decoding. A short readings answer takes the ReadError path and should not set DeviceStatus. Follow-up tests should check the outcome directly: NoAnswer for an empty buffer, Mismatch for a foreign address, Refused with its exception byte for "01 84 0B", and DeviceStatus with word 0x0008 for the black-box case. This pass probably keeps the existing tests to the signature change.